The manual page is built by re-parsing the --help text: it is split on blank lines and on "Name:" headings. Because of that, the page only ever knows what the help prose happens to say. An option that the parser accepts can still be missing from both the help and the page. The help layout also can't show how options relate, such as which ones exclude each other and which one needs another and repeats.

I want the help and the manual page to both come from the description of what the parser accepts, so that the two can't drift apart. Help lines should fit an 80-column terminal, and the log synopsis should show how its options are grouped.

Today CliManPage takes the UsageText string and works out its structure again from the text. The "Usage: " line becomes the synopsis and the first block becomes the description. A block headed "Exit status:" becomes the exit status, any "Word:" block becomes a section in a literal display, and everything else becomes a paragraph. On the parser side, OptionsOf, TakesValue, CommandName and the ApplyOption chain each keep their own lists of names. The help and the page therefore depend on whoever writes the help prose remembering every option. The current test takes its options from the help and checks that they also appear on the page, so an option that is parsed but never documented passes unnoticed.

The root problem is that three things describe the command line separately: the parser, the help and the page. I'll move the description into tables in the header: a CliOption per option, a CliCommandInfo per command, exit statuses and notes, all gathered in a CliHelp. Each option row carries its name, its value placeholder, a bitmask of the commands that accept it (0 means global), its help text and the function that applies it. Parsing, --help and CliManPage then all read the same rows. The alternative the existing code points to is keeping the page as a parse of the help text and just adding more heading rules. I'm rejecting that, because the help text can't express "one of two" or "needs and repeats", and it still leaves the parser's lists as a separate source. With the tables, the synopsis can show these relations through a Next field on the option: OneOf gives "[--duration T | --count N]" and Within gives "[--metrics FILE [--label NAME=VALUE]...]".

There are some details to handle in the page generator. Global options go before the command in the synopsis, not in each command's synopsis. Options marked wins, meaning --help and --version, are left out of the globals. --address for log takes a list, so its applier differs from the single-address one used for read and set. I expect that means two rows with different command bits, which the synopsis test covers by checking that log starts with "--address A[:DEVICE][,B[:DEVICE]...]". Help texts mix prose with lines indented by two spaces. The page should fill the prose and keep the indented lines as laid out, and everything must still go through Roff escaping. A help string that starts with a dot, such as ".so /etc/passwd" in an option's help, must be written as "\&.so", not as a request.

Other places have to change as well. ParseCommandLine needs to dispatch through the table instead of ApplyOption. UsageText has to render the same tables wrapped to 80 columns. Whatever writes the manual page to disk probably still passes the usage string and needs a look.

The tests should pin down the following. Every command and option in the tables appears on the page and also in the usage text. Every CSV column is on the page, and the expected sections are present. The log synopsis shows the grouping and excludes --board. No help line is longer than 80 characters, and every help sentence from the tables appears whole in the simplified help, so wrapping never drops words. The escape test now builds a small CliHelp of its own, with a no-op applier, instead of a usage string, and adds the option-help case.

One risk is that UsageText wraps text in a way that splits a sentence, which the simplified-contains check would catch. Command help is compared line by line, because the literal lines don't flow together.